Two problems in the HTTP API's key-protected access mode. A peer can send wrong API keys as fast as it likes, and nothing slows it down. Reading or writing the stored access settings also blocks the server thread whenever another part of the system has that file open. Repeated wrong keys from one peer should lead to a "too many requests" reply that says how long to wait. A busy settings file should never stall the server: access stays disabled until the file can be read, and a settings change gets a clear "busy, try again" reply.

Today `http_api_is_access_allowed` answers yes or no. Loopback and USB peers always pass, and the mode decides for everyone else. In key-required mode the token comes from the `x-api-token` query variable on a WebSocket upgrade, otherwise from the `X-API-Token` header, and it is compared against the stored key. Nothing records a failure, so a Wi-Fi peer can retry without limit. The settings file is read with `json_config_open` and written with two separate `json_config_write_single_*` calls, one for the key and one for the mode. Each can wait on the file if someone else holds it, and the server thread stalls for as long as that lasts.

For the attempts, I want a three-way result instead of a bool: Allowed, Refused, Throttled. The throttle is keyed on `c->rem.ip` and consulted only once a token is actually present, so requests without a token are refused as before and are not counted. While a wait is pending I do not look at the token at all, right or wrong. Otherwise a correct guess during the wait would still be recognised. A match clears the peer's record, and a mismatch adds to it. The throttle helpers, probably in their own module, still need a look to confirm how they age out entries and handle the tick wrapping. I read the time from `kivo_get_tick`, which is why the kernel header is needed.

A throttled peer gets a 429 whose `Retry-After` header is the wait in seconds, rounded up. This happens in the header phase, and the connection is detached and drained so the body is never read. I am pulling token extraction into its own helper so that an over-long query token is no longer silently dropped. `mg_http_get_var` returning -1 still means "no token". Any other negative length now passes the filled buffer along as a token, and that token cannot match, so it counts as a failed attempt.

For the file, I am switching to `json_config_try_open` everywhere. Loading returns false on Busy and leaves the mode disabled. The context keeps an `access_loaded` flag: allocation logs a warning if the first read finds the file busy, and each incoming request retries the load until it succeeds and publishes the state once it does. I considered keeping two writes with a try-open each, but then a Busy between them could leave a new key stored with an old mode. So the store is one open, an optional sealed key, the mode, and one `json_config_free`. Its status becomes Stored, Busy or Failed.

The rule that a key still kept as clear text is sealed on the next write carries over: if no new key is given and `access_key_clear` is set, the current key is sealed and written along with the mode. In-memory state changes only after the free reports Ok. Another rule is new: a POST while the file has not been loaded gets 503, because writing only the mode could pair it with a key we do not know. Busy also maps to 503, and everything else to 500 with the existing log line. The JSON config layer now keeps valid JSON it cannot hold whole and reports Error from free, so that case lands in Failed rather than overwriting the file.

Tests should cover these points. Repeated wrong keys from one address lead to 429 with `Retry-After`. A correct key sent during the wait still gets 429, and a correct key after the wait resets the count. A request with no token is a plain 403 and does not add to the count. With the file held open elsewhere, allocation leaves access disabled and a POST returns 503. Once the file is released, the next request loads and publishes the stored mode. A store with a clear-text key on file writes it sealed, in the same write as the mode.